The simulated camera cannot act like real hardware in two ways tests need. It stores whatever image interval it is asked for, even ones a real camera could not do. It can only produce patterned images, never flat frames. Tests need a way to get both behaviours.

Today tsSimState keeps ImageIntervals, and the setter writes the requested word 0 into it unchanged. A test that asks for 1 ms and reads it back to find the shortest interval the camera supports just gets 1 back. I want a ShortestIntervalMs field in the state, defaulting to 0, that the setter uses as a floor by taking the larger of the two values. With 0, every existing test keeps storing exactly what it asks for. I'd rather keep the floor in the state than hardcode it, so each test can pick its own camera limit.

Flat frames need the same approach. I'll add an optional FlatPixelValue to the state. The image shape copies it when a read starts, so a change made in the middle of a read doesn't mix pattern pixels and flat pixels within one image. BuildPacket then writes the flat value, cut to 8, 16 or 32 bits depending on the kind. Tests should check the floor on read-back and check that every pixel comes out flat for each kind, including truncation.